Saving a picture is about to run partly on a worker thread while the main thread can write files too. Today `Win32Files::WritePieces` keeps its reusable piece buffer as a member, so two threads writing at once would share and corrupt one buffer. Writes need to be correct from any thread, and reusing memory between writes should still be cheap.

Right now `WritePieces` grows the member `piece_` with `Grow` up to the smaller of the file size and `kFilePieceBytes`, then hands it to `WriteAll`, which fills it from `fill` and writes it out. Keeping it as a member saves a fresh allocation on every write, but one `Win32Files` object serves every caller. Once the worker thread writes too, two writes could fill the same vector at the same moment. I could lock around the write, but that would serialise disk writes for no reason. Allocating a new vector per call would be simplest, yet fresh memory costs more than the copy into it.

So I make the buffer a `thread_local` vector inside `WritePieces`. Each thread keeps its own, grown once and reused. The member, its comment, and the `<cstdint>` and `<vector>` includes come out of the header, though the `<vector>` include probably needs to move into the source file. A test should write from two threads at once and check that both files come out byte for byte correct.